Pressing a key in the MIDI editor's select or segment tool gets slow on large tracks. To decide whether a key edited anything, the editor writes out the whole track's saveable content before and after the key and compares the two. On a row with a huge number of notes, that is two full copies per keystroke. I want key commands to detect an edit cheaply. The project must still be marked changed exactly when a save would write something different, no more and no less: a no-op key must not dirty the project, and a real edit must never be missed.

Today MidiTrackEditor::keyCommand reads dataTrack->editableContent() into a string, runs noteKey or segmentKey, and passes that string to countIfChanged, which presumably renders the content again and compares. This is correct by construction, but the cost grows with the number of notes on every key. The comparison only needs to answer whether anything a save writes has moved. A marker that is renewed on each real change and compared before and after would answer that without copying anything.

I want a change stamp that both MidiSegment and MidiDataTrack can read. A per-track counter would miss edits made inside a segment, and segments can be linked into several placements, so an edit through one placement must show on the track that holds the others. A per-track dirty flag would also need someone to reset it. My choice is one global increasing sequence, MidiSegment::newChangeStamp, that every renewal draws from. Each segment renews its own stamp through a private changed(). The track's getChangeStamp returns the largest of its own stamp and the stamps of the segments it places. Because every new number is above all earlier ones, any edit to a placed segment raises that maximum. Adding, moving or removing a placement renews the track's own stamp, so taking away a placement whose segment held the largest number still moves the result.

The hard part is the "exactly". Operations must renew only when they really alter content. moveSegment by zero must not renew. A move past 0 s clamps, but it still changes a start of 1 s. setSegmentStart that trims too far is refused, and setting the start where it already is does nothing. setSegmentSpan and a plain MidiSegment::setEnd with the current value must be silent, which is why setEnd moves out of line so it can compare. Selection is part of what a save writes, so selecting an unselected note or placement counts, while reselecting a selected one does not. Lowering a velocity already at 0, transposing past 127, transposing by zero, and recordPitch while not recording all leave things untouched. Resizing below the shortest length still changes the note, so that case must renew. serialize renews, since loading replaces everything.

One limit is accepted on purpose: the stamp still moves for an edit that is undone within the same key. I'll say in keyCommand that no key does that. When the stamp differs, keyCommand calls Project::markCurrentChanged directly and returns true.

The rest of the segment's note operations and the track's remaining mutators still need a careful pass so that each one renews on change and only then. Linking, copying, deleting and transcribing probably all go through place() or a segment method, so I should confirm that.

The test has to pin down the equivalence, not just that the stamp moves sometimes. I'll build a fixture with a selected placement holding a selected note, a second placement with a velocity-0 note, and a linked copy of it. Then a table of cases, each with an optional preparation, one operation, and the expected outcome. For each case, on a fresh fixture, editableContent must differ exactly when the stamp differs, and both must match the expectation. That ties the stamp to the content it stands for. The table should include the refused and no-op variants next to each real edit, an edit through the linked placement, and a direct segment setEnd. Finally I'll check that nothing logged an error.